When a payment's open-item reference names a voucher that none of the partner's open items on that side carries, the reference is silently wiped. The user gets no hint why. Instead, the user should be warned that the voucher is not one of the partner's open items. The typed reference should stay so it can be corrected, with focus on it and the partner's items listed to choose from.

Today, in choosePartner, when `found` is empty I clear eOPBeleg_Nr.Text and call followPaymentPartner, then return false. The voucher the user typed simply disappears and no message appears, so a typo or an already-paid item looks like nothing happened. I want to keep the text and tell the user why. I'll add a namedItem_ member, built from the connection like voucherLines_, and use its noItemText(line.partner, beleg) as a warning through stapel.context().prompts(). I'll set FocusRequest to OpenItemReference so the cursor lands on the reference. I'll fill gOP with itemsToName(stapel, line) so the list still offers the partner's items. This replaces followPaymentPartner here, and I'd rather reuse that shared helper than compose a new message inline.

The other branches stay as they are: a contained partner returns true, and several matches still go to the later branch. The test becomes AnUnknownVoucherIsSaidAndTheItemsListed. It should pin down that the text stays "X-9" and the field stays enabled. It should check that exactly one message appears, made from kKeinOPText with the voucher and the partner label plus kOPBelegKorrigierenText. It should also check the focus request, that the list holds R-1, and that the reference stays open after Reset.